In lean output, every flush ends by moving the caller's cursor back to where the local cursor is. For a game that redraws on each tick and then waits with DelayUntil, that move is wasted: the next tick moves the cursor away again, so every tick sends bytes for nothing. Short moves to the left are also longer than they need to be. I want a tick's flush to leave the caller's cursor where the last change put it, while ordinary flushes and Delay keep following the local cursor. I also want left moves of a few columns to take as few bytes as possible, because slow callers notice every byte.

At the moment, SendScreenChanges brings the caller from the model to the screen cells of rows 1-23. Then, whenever the local cursor lies in rows 1-23, it always calls MoveCursorTo to put the caller's cursor there. For a left move within a row, AppendColumnMove always writes a CSI n D sequence. A one-column step that is not from column 2 back to column 1 costs three bytes, and anything longer costs at least four. A backspace is one byte per column. These terminals move back on BS without erasing, and the door's own line editing already relies on that. So up to four columns, backspaces are never longer than the sequence, and at four they are equal. From five columns on, the sequence wins. I will let AppendColumnMove write backspaces up to a limit of four and use the D move beyond it. Whatever chooses among the ways of moving, such as a carriage return followed by a right move, should then pick the backspaces when they are shortest. The BlinkOn and blank-background cases step from column 2 back to column 1. They currently end in a carriage return and will end in a single backspace instead. A far-left move still goes through a carriage return and CSI C.

For cursor placement I could make DelayUntil skip the flush or trim the tail of the output. Both would leave the model unsure where the caller's cursor is. A cleaner way is an option on SendScreenChanges that only skips the final move to the local cursor. The row work has already left caller.cursor at the true position after the last glyph, so the model stays exact, and the next picture starts its moves from there. I will add a placement enum, with following the local cursor as the default, so existing callers keep their current behaviour. The option then has to pass through CallerStage::AppendPicture, CallerStage::Flush and door::Flush. DelayUntil is the game-tick wait, so it flushes with the where-drawn placement. Delay keeps the default, because a prompt needs the cursor where the local one is.

There are some edge cases. If the local cursor is outside rows 1-23, there is no move in either mode, so nothing changes there. After a where-drawn flush the caller's cursor differs from the local one, so the lean-output fuzzer must stop checking cursor equality on tick flushes. DifferencesBetween therefore needs a way to compare the two terminals without the cursor. I will pick ticks from the fuzz input so that both modes get exercised. A flush with the default placement after a tick has to put the cursor back where it belongs.

The tests should pin down the exact bytes. The table should cover four columns back as four backspaces, five columns back as CSI 5 D, one row up and one left as CSI A then a backspace, one row down and two left as CSI B then two backspaces, and a far move left as a carriage return plus CSI C. A placement test should check that a where-drawn flush ends right after the glyph and that a terminal fed those bytes has its cursor at column 6, row 3. It should then check that the next adjacent glyph costs only its own byte. Finally, a default flush should send just the home sequence, after which the caller matches the screen.

At the door level, a test should write a star, move the local cursor home and then wait. It should run once with DelayUntil, expecting the output to end at the star, and once with Delay, expecting the output to end with the star followed by the home sequence.